The command-line batch converter has no way to deal with disc images as the window can now. A .cue sheet given on the command line is rejected as "pas un fichier FLAC", and there is no switch to convert a FLAC disc image with its cue sheet as one whole file rather than split into tracks. Users scripting conversions should be able to pass a cue sheet directly. They should also be able to choose, for a single run, to keep images whole. The usage text should describe that choice.

Today BatchConverter::addPaths checks each path given on the command line. A missing path is reported as "introuvable". A path that is not a directory and whose suffix is not "flac" (case-insensitively) is reported as "pas un fichier FLAC" and counted as a failure, so a .cue sheet never reaches the FileAdder. applyOptions builds its QCommandLineParser from a fixed set of options and maps most boolean switches onto Settings through overrideForRun. There is nothing there for disc images, although the settings view now stores Settings::wholeImages from its "Convert disc images whole" checkbox.

The FileAdder already handles sheets. plan() sends paths whose suffix is "cue" to planSheet. When the sheet names an audio file that can be found, planSheet queues that audio, unless the sheet was found inside a folder. Otherwise it records an item carrying a reason. ConversionControleur::reasonToRefuse then keeps such a sheet in error with that reason, and it uses "n'est pas un fichier FLAC" only when no reason is set. So on the command line I only need to let .cue paths through the suffix filter and let the adder do the rest. I won't resolve sheets in BatchConverter, because that would duplicate CueSheetFinder logic and give the CLI and the window different messages.

For the whole-image choice I'm adding a --whole-images switch. It works like --prune or --delete-source: the parser sets it, and it is applied with settings.overrideForRun(Settings::wholeImages, …). That way it affects only the run and does not change what the user saved in the window. It has to go into the addOptions list, or parse() would reject it. The usage text gets a French entry next to the other switches. The pregap placement popup stays a window-only preference for now. The CLI inherits whatever is saved.

Edge cases: the suffix test must stay case-insensitive so ".CUE" is accepted like ".FLAC". A sheet whose audio is missing should not be an "introuvable" failure in addPaths, because that error is produced later by planSheet with a precise message. Files that are neither flac nor cue are still refused as before. Tests should cover several cases. A .cue argument passes addPaths and reaches the adder. A .CUE argument is accepted too. A .mp3 argument still reports "pas un fichier FLAC". --whole-images sets wholeImages for the run only, and without it the run override is false. The usage output should list --whole-images.